The page writer and the key-list tool each carry their own temp-file-and-rename code, and the two differ in temp naming, cleanup and mode handling. Both should write files whole-or-not-at-all through one shared routine. Committing over an existing page should keep that page's permission bits, and batch writers should be able to skip the per-file flush.

Today `page_file` owns the temporary-file logic. It creates ".NAME.XXXXXX" beside the page with `mkostemp` and `O_CLOEXEC`, and its destructor closes and unlinks the temporary unless the page was committed. `commit_page_file` then forces 0666 less the umask, fsyncs, closes and renames. The key-list writer duplicates this with `mkstemp` on path+".XXXXXX", its own `write_all`, and a try/catch for cleanup. I want one shared atomic-file module that records which step failed and the errno. `open_page_file` and `commit_page_file` then become thin wrappers that map each step to the existing `page_error` messages. `commit_page_file` also gains a `sync` flag that defaults to true.

The tests now hold the shared type instead of `page_file`. They still need to pin down three things: the old page stays untouched until commit, an abandoned page leaves a single entry in the directory, and a missing directory raises an error. A new test should check that an existing page's permission bits survive a commit.